The simulated device program can only present itself as a single transmitter. To test the survey and multi-device tools against something like a real plant, we need it to act as an I/O system, a gateway or multiplexer with many transmitters behind it. It should be served over HART-IP. The devices should come either from a count of our own transmitters or from a file listing each device's maker, device type and tag. Users choose how the gateway reaches its devices. The ready line should say that an I/O system is being served and how many devices it holds.

Today main builds one SimulatedTransmitter, wraps it in a HartDevice, and hands that HartDevice straight to HartIpServer. The server's constructor and its device_ member are typed as HartDevice&, so there is nowhere to put a gateway. The option parsing now gives us gatewayDevices (a count), gatewayFile (a path) and routing. It also gives a gateway() predicate, and it already rejects the combinations that make no sense: both sources at once, --gateway-routing alone, --state, and --pty. So in main I can assume that when gateway() is true, exactly one source is set and the server is HART-IP only.

The serving target needs to be an abstraction that both a single device and an I/O system satisfy. HartIpServer is moving to device::ServedDevice&, so I'll keep the existing HartDevice (still built, since the pty and state paths use it). When a gateway is asked for, I'll also build an IoSystem from the sub-device specs and the routing. Then I bind a ServedDevice& to whichever one applies and pass that to the server. A static_cast in the conditional keeps both branches at the same reference type. I prefer this to making the server own a variant, because the server shouldn't care which kind of device it fronts. The burst publisher becoming optional there probably follows from the same idea, since an I/O system may have nothing bursting.

The specs come from a small helper. For a count it asks OurTransmitters; for a file it reads the whole text with platform::ReadWholeFile, the same helper the plant-file reader now uses instead of its own ifstream code. It then passes the text to ParseGatewayDevices, prefixing the parse error with the file path so the user knows which file is at fault. A read failure is returned as it is, since ReadWholeFile probably already names the path. Any failure goes out through Fail before anything starts listening. The file's own syntax (decimal or 0x-hex numbers, '#' comments) belongs to the parser, not to main.

The ready line gains ", an I/O system of N devices" from subDeviceCount(), placed before the bad-line note so scripts that wait for readiness still see one line. The header comment should mention --gateway and --gateway-file. Tests should pin down a few things. A count and a file both start and report the right device count. A malformed or missing file exits with an error naming the file. A sub-device is reachable through command 77 or directly, according to the routing. The survey command should list the sub-devices of a served gateway.